The error-path test that checks keys arriving during the pause are dropped writes the down-arrow key as the literal "\0P". That literal probably stops at the NUL, so the host gets an empty key instead of the two-byte extended key. The test should press the real down-arrow key so it checks what it claims to.

In PausesAndDropsTheKeysThatArriveBeforeTheWait, one "a" is queued in services.keyboard and the down arrow is pressed twice on the headless host as "\0P". If pressKey takes a std::string, that literal is probably read as a const char*, which ends at the leading NUL. Each press would then be an empty string, not the NUL-plus-"P" extended scan code. The expectations on delayStepsSpent and keyWaits might still hold, but only by luck. Escaping the literal by hand would still be fragile, and the intent would stay hidden.

I'll use the shared key definition keys::kDown from platform/keys/KeyStrings.h and wrap it in std::string so the length goes along with it and the NUL stays. I should check that kDown is a sized type, such as a string_view or an array, and not a bare pointer. I should also grep other tests for "\0" key literals with the same problem. The assertions stay as they are. What this pins down is that real extended keys pressed during the 0.25 s pause are dropped before the single key wait.